When a scheme is imported, each colour moved for readability is reported with a contrast ratio before and after. Colours are now also moved only to tell two states apart, and such lines have no contrast ratio to show. The report should show the ratio only where there is one. It should name the setting the colour was moved apart from, so users see why it changed.

Today importScheme prints every ContrastAdjustment as "adjusted: label before -> after (ratioBefore -> ratioAfter)". That always formats both ratios through contrastText. The fix now also moves colours for state separation. A line moved only for that reason decides no contrast pair, so its ratio is probably not set, and printing it would show a meaningless number. The adjustment carries apartFrom, the line it was separated from, or a negative value when there is none. I build the bracket from parts. The ratio part goes in only when ratioBefore is above zero. An "apart from <label>" part goes in when apartFrom is zero or more. The parts are joined by a comma. The fix command does the same, and the editor's import report builds its bracket the same way but joins the parts with a semicolon.

Edge case: a line with both a ratio and a separation shows both parts. A line with neither would print empty brackets. I assume an adjustment always has at least one reason. A test should import a scheme that triggers separation and check that line's text has only the "apart from" part. Ordinary contrast lines should keep their ratio text.